The descriptor command should accept the same Windows version forms a scenario file accepts, such as a full build number like "6.1.7601". It should still refuse malformed versions like "6.1.x". When --width or --height is too large for the descriptor's 16-bit field, it should still print the descriptor and exit successfully, but warn on stderr. The warning should say the value does not fit and, where the driver truncates, what it actually writes. Without this, users get a descriptor that silently disagrees with what they asked for.

The command already refuses "ten" and a bare "6" for --windows and a lone --width, so there is some version parsing. It probably does not take the build-qualified form that scenario files use. I want one notion of a valid Windows version across the tool, so I'll have --windows go through the same rules as the scenario's machine.windows field rather than grow a second parser. A trailing non-numeric part like "6.1.x" must still be refused. I'll add that to the bad-arguments cases so loosening the format doesn't let junk through.

For sizes, I'll warn rather than refuse. The command exists to show what the driver would emit, and an oversized monitor is a real input the driver will still handle by writing a wrapped value. The width field is signed 16-bit, so 32767 must stay silent and 40000 must warn. The height message names the value the driver writes: for 70000 that is 4464, the value modulo 65536. The message text needs a look against the driver's actual truncation. For the test, every case should exit 0 with non-empty stdout. Stderr should be empty for the version form and the 32767 boundary, and contain the specific warning text for 40000 and 70000.